At present the audio service can only say that the output refused to start a sound. A sound can also play to no one, for example when the sound server stops answering or the sink is not a real device. In that case the alarm and the sound test look fine while nothing can be heard. The service should report, while a channel plays, whether its sound reaches a listener and, if not, why. That state must change over time. An alert silenced by a failed output should say why it cannot ring. The desktop should show a name for what is ringing, such as "Wecker 1".

Today AudioService tracks one boolean per channel, startRefused_. It records that the output turned down a start after play() had already returned. To support it, a `late` flag is passed through dropRefused, ringTone and fallSilent. stop() and playerEnded clear the flag. This only ever describes a moment in the past: the start failed. It cannot describe a sound that starts well and later stops reaching anyone. It also cannot describe a sound that was unheard at first and is heard again later. So the user sees no warning exactly when the server hangs or the default sink is no real device.

I want to replace the boolean with a live query. The method hearing(channel) says whether the channel's sound reaches a listener now. It reports pending while nothing plays or while the output has not answered yet. Next to it, whyUnheard(channel) gives the reason, and it stays empty while the sound is heard or nothing plays. A hearingChanged(channel) signal lets callers react. The player is the part that knows this, so attach() connects the player's own hearingChanged to a lambda. That lambda looks up the serial and re-emits for the channel. The connection is queued, like the other player connections. The serial lookup through findSerial drops notifications from a playback that has been stopped or replaced, so a stale player cannot flip the state of a new sound. Extending startRefused_ into a tri-state would not work well: the information lives in the player and changes over time, so caching a copy in the service would only go stale.

Once hearing covers a late refusal, the `late` parameter seems to have no remaining use, so I drop it from dropRefused, ringTone and fallSilent, and remove startRefused_ with its resets. Whatever read startRefused() still needs a look and has to move to hearing() or whyUnheard(). Two more helpers help callers word the problem the same way everywhere. whyOutputUnheard() gives the clause that follows "Ton kann nicht abgespielt werden: ", and is empty while there is an output. The static outputWarning(reason) builds the "Audioausgabe nicht möglich: …" text. I also add setSoundAwaited(bool). An alert that waits for the output to come back needs a missing server to be looked for often, and the service should not poll that hard when nothing is waiting.

play() gains a `title` parameter that defaults to empty. It is stored in Playback and handed to the player through setTitle, so the desktop can name what rings. AlertCenter keeps a title per alert and passes it along when it rings. The preview uses "Tontest Wecker N" or "Tontest Countdown N". The default keeps existing callers compiling.

Callers need work too. SoundPlayer needs the hearingChanged signal, a hearing query and setTitle. AlertCenter connects the new signal and follows the hearing of the ringing alert. Its retry logic moves into ringSilencedAgain, which writes an unheard line from whyOutputUnheard while the output is unavailable. In AppModel, previewHearingChanged shows the reason under the test button. It saves the earlier problem the first time the sound goes unheard and restores it once hearing is heard again. An edge case to keep right is a pending state after unheard: it should leave the warning in place rather than clear it.

Tests should pin down several things. hearingChanged must fire with the right channel and never after stop() or replacement. whyUnheard must be empty on an idle channel. The title must reach the player. outputWarning must format as stated. The preview must restore its prior problem only on heard, not on pending.